At startup the first tab's web process only begins launching when that tab is created, after the window is built. That delays the first page. The web process should start early, overlapping the window's construction, so the first tab shows sooner. If no tab needs it, it should be released.

Today the WebKitEngine constructor takes an opener and an optional `sameSite` engine. It relates the new view to `sameSite->m_view` only to share its web process, and gives the tab its own new-tab settings. The factory can then start a process ahead of time in a hidden blank WebKitWebView owned by the factory, not an engine. For a tab to share that process, the constructor has to accept a bare WebKitWebView. So I am changing the parameter to `WebKitWebView* shareProcessOf`. CreateForSite passes the matching engine's widget, and Make passes the prestarted view when a tab has no opener and no site. Keeping an engine pointer would force me to wrap the blank view in a full engine, which is heavier.

There are edge cases. The prestarted view has to be released once a tab is related to it, and also when no tab opens at start. Extensions and the user agent have to be set on the context before the prestart. A test should check that a siteless tab shares the prestarted process and that a tab with an opener still uses its opener's view and settings.